MAME's software-list XML files (a `<softwarelist>` root with `<software>` items) load as if they were empty today, because the list reader only recognises `<game>` and `<machine>` sets. I want them to load as lists in their own right. Each software item should become a set, its `cloneof` should name its parent, and it should carry the ROMs and disks from its parts. ROM sizes written in hex, such as "0x2000", must read correctly. A clone's ROMs should be audited the way MAME audits software items, so the verdicts users see match MAME's.

Right now StartElement begins a set only when it meets `game` or `machine` while no set is open. Inside a set, it ignores every element that is not a direct child, because it returns when depth is not gameDepth + 1. A `<software>` element opens no set, so a whole software list yields nothing. Even if it did open one, its ROMs would still be missed. They sit in `<part><dataarea><rom>` and disks in `<part><diskarea><disk>`, which is three levels below the item, not one. AddRom also reads `size` with ReadSignedDecimal. Software lists write sizes as hex with a "0x" prefix, so those sizes would come out wrong, probably as 0.

I'd rather keep a single streaming reader than write a second one for software lists. The shape of a software item is close enough: name, description, cloneof, ROMs, disks. BeginGame takes a flag saying whether the element is a `<software>`. It records that flag in a new reader field, inSoftware, and sets the set's rules to a new ListRules value, kSoftwareList, instead of kMame. The depth test then changes from "direct child only" to a per-element rule. `rom` and `disk` are taken when the level below the set is 3 for software and 1 otherwise, and ignored at any other level. Sample, device_ref and the other tags stay at direct children only. Under this rule a machine's ROMs are handled exactly as before, and a stray `rom` directly under a `<software>` is ignored. Size parsing goes through a new ReadRomSize. It falls back to ReadSignedDecimal unless the text starts with "0x" or "0X", and it clamps hex values to the int32 maximum.

The new rules value has to reach several places. The enum gains it, and the cache reader's upper bound in ReadCode moves to kSoftwareList so cached lists round-trip. ResolveSampleOf should treat software like MAME rather than like a datfile. The audit differs in two ways. IsShared returns false for software items. A clone's ROM that is missing from its own set is looked up by CRC and size in the parent's scan, which means JudgeRomSet needs the parent's scan passed in. AuditLine gains a prefix, probably for the list name, and a small root-element probe reads that name.

Edge cases: a machine list's `<softwarelist>` children are not `<software>` and appear only while a set is open, so they begin nothing. A ROM's continuation entries carry no name and must not become files of their own. I still need to check that AddRom, or validation afterwards, drops them.

Tests should cover:
- a software list with ROMs in dataarea and disks in diskarea, read with the right sizes from hex;
- a `rom` at the wrong depth being ignored;
- `cloneof` linking a clone to its parent;
- machine and datfile lists parsing unchanged;
- the cache round-tripping kSoftwareList;
- a clone whose ROM exists only in the parent's set being judged as MAME would judge it.